The window's controls stack correctly only because a second pass reorders every one of them after all have been made. Startup should stay lean, since it is already being tuned, so the controls should be built already in the right stacking order, with the same look and focus order.

Right now `createControls` walks `form::layoutTable()` to build, name and place each control. After the banner is sized, it walks `form::backToFront()` and calls `raise()` on every widget. The second pass exists only because table order is not stacking order. Qt stacks a child above its siblings that were created before it, so creating the controls in back-to-front order gives the same stacking and makes the raising pass unnecessary. I'll drive the creation loop from `form::backToFront()` and look each entry up with `form::layoutOf(id)`. I prefer this to sorting the table or keeping the raises, because it leaves no restacking to do at startup.

The risk is coverage. Every control the table creates must also appear in `backToFront()`. If one is missing, it is never created, and a later lookup such as `widget(ControlId::Image1)` fails. I still need to check that the two lists hold the same IDs. Creation order also feeds Qt's default tab chain, so the explicit focus-order setup that follows must still decide tab order. A test should check that every control exists, that sibling stacking matches `backToFront()`, and that tab order still matches `focusOrder()`.